Bradesco accounts (bank 237) cannot produce a remittance file at all, because the bank is not among those the program can write for. Bradesco should be offered like the others. The program's own remittance layouts also need two inputs they lack today: the workstation's own date, which can differ from the program's business date, and the full application context. Without these, Bradesco customers cannot send slips to their bank.

Today kBanksWithWriter lists 001, 341, 756, 104 and 033. Its comment says the slip component writes all of them. Bradesco's 237 is missing, so the remittance screen probably refuses or skips it. For banks on the own layout, ownLayoutFile builds a RemittanceBatch from ctx.clock().pegaData() and the file number, then calls WriteBankRemittance with only the db connection. Some layouts probably need the date of the machine generating the file in a header or trailer field, separate from the business date, so I set batch.workstationToday from QDate::currentDate(). I keep this as its own field and do not reuse batch.today, because the business clock can be pegged to a different day. Tests give the two dates different values (13 and 14 December) to catch a mix-up. I pass ctx instead of db so the writers can reach more than the connection. They can still get the db through ctx.db().

I add 237 to the list and reword the comment: own layouts cover some banks, and the slip component still covers Caixa (CNAB 400) and Sicoob (CNAB 240). Tests should run the full remittance flow per bank and assert that no user message appears. They should also pin Santander with PIX: slip numbering, document numbers built from nped and compl, and the trailer totals. The daily-interest helper becomes a shared function so the layouts compute it the same way.